The Questions interface, which asks the clerk yes/no and information questions, sits in the UI namespace. Yet calc, admin and headless tools depend on it, so non-UI code reaches into the UI layer. It should live with the core services so those layers stop depending on UI.

This header forward-declares varnel::ui::Questions and takes it by reference in change() and remove() of the dictionary rules. The same type is used by calc's computeAllowance, the headless recalcTable, and HeadlessQuestions in calc, and by test doubles like ScriptedQuestions. None of these are widgets. Questions, DbError and FileDialogs are moving to a core namespace and include path. So here the forward declaration becomes varnel::core, and both signatures take core::Questions. The behaviour described in the comments stays the same: a used row is refused, and an empty list asks nothing.

I could keep a ui alias and leave this file alone. But a forward declaration in namespace ui would then conflict with an alias in ui that points to core. So every forward declaration must move. Only UI files like DataGrid keep a using core::Questions for convenience. The matching .cpp definitions and every override must change at the same time, or compilation fails. No new test is needed; the existing dictionary-rule tests with ScriptedQuestions should still pass once they compile.